The prime-listing tests have no coverage for ranges that end at or right around a power of ten, where the last prime has fewer digits than the range's upper bound. Such ranges need their size, line count and text checked against the reference layout, so that off-by-one digit-class mistakes get caught.

Today ReferenceListing sits locally in the prime-list text test file. It builds the expected layout from a vector of primes. Primes are grouped by digit count. The number per line comes from the perLine table, and groups are split by an empty line, except that the one-digit group is joined to the next by a space. I want a new test, SizeOfRangesEndingAtAPowerOfTen, that compares the rendered chars, lines and text against this reference for ranges ending at 10^k − 1, 10^k and 10^k + 1. A range ending at 10^k only holds primes of at most k digits, so this is where a size estimate could pick the wrong class.

I am moving ReferenceListing into the shared test helper namespace next to the oracle functions, so other tests can reuse it, and adding the charconv include it needs. The callers switch to test::ReferenceListing. Their text comparisons go through test::SameText, which is probably a diff-friendly comparison; I still need to check that it exists in the helpers. The test should skip wrapped minimums and spans over a million so it stays fast.